When the stored tadpole search settings hold a dot diameter range that lies beyond what the search allows, whether edited by hand or written by another version, the Find Tadpoles panel keeps only part of it: one end gets clamped and the panel shows a range nobody chose. The panel, the stored settings and dipdigitizer-batch should share one dot range, and an out-of-range stored range should be dropped in favour of the automatic estimate, while the rest of the search settings are kept.

Right now the diameter limits probably exist separately in the panel's "founddiametermin" and "founddiametermax" spin boxes and wherever dipdigitizer-batch checks its input. Reading the settings likely hands back whatever is stored, so a range like 10 to 80 reaches the spin boxes and gets clamped at whichever end falls past the limits. The result is a half-kept range the user never set, and batch runs may read the same settings differently. I want one pair of shared limits that set the spin box bounds and that the settings reader and the batch tool check against too.

I'll put the check in settings::tadpoleSearch instead of the panel, so every reader gets the same answer. When either end is out of bounds, the whole range falls back to 0 and 0, meaning automatic estimate, rather than being clamped. Confidence and the hollow grade must stay, with an unknown grade such as "Z" read as "C". The test should check that the spin box bounds equal the shared limits, that storing {10, 80, 0.7, "B", "Z"} reads back as {0, 0, 0.7, "B", "C"}, and that a rebuilt panel has "founddiameterauto" checked and confidence at 70.